A PNG whose chunks before the image data would make a decode fail can still pass through the lossless road (no pixel decoding). The lossless path should refuse such files exactly as the decoding path does. Otherwise the same input is rejected on one road and accepted on the other.

The header declares `png_decode` and `png_decode_rows`. Both read the chunks ahead of the image data through a session that libspng drives, and they fail on whatever that reading rejects. The lossless road probably never opens such a session, so a malformed chunk that stops a decode goes unnoticed there. I don't want to copy the chunk rules into a second place. The cleanest fix is a small entry point, `png_check_chunks(Span)`. It opens the same session via `open_session` over a `SpanReader`, returns that failure or success, and decodes no pixels.

I pass a default `DecodeLimits{}` because the lossless path shouldn't be judged by decode size limits. The limits concern decoded memory, not whether the chunks are well formed. Text chunks libspng doesn't surface still need to be checked the way `open_session` checks them, so both roads agree on those too. The lossless caller still needs to be wired to this check, which I'll do next. A test should feed a file with a bad pre-IDAT chunk and expect the same status from the decode and from the lossless road. It should also confirm that a valid file over the decode limits still passes the check.